The fuel authorisation test for ignored checks shows that no PIN is asked and nothing is read when fuel checks are ignored. It says nothing about local confirmation. We want it to also show two things. First, a sale authorised with the checks ignored leaves no pending confirmation record behind. Second, the same card, checked normally, does leave one. Without this, a change in how confirmation records are written for ignored-check fuel sales could pass unnoticed and leave the till confirming sales it should not, or missing ones it should.

Today IgnoredChecks turns on bIgnoreFuelChecks and points the fuel config at a missing location. It then authorises a one-unit sale and checks that the PIN validation is recorded as QVTRANSINFO_PV_BYTILL and that no error lines appear. Local confirmation is never enabled in this test, so nothing pins down whether such a sale writes to the confirmation file.

I want to turn on bLocalConfirmEnabled and give strConfirmFileLocation a fresh temporary folder. Then I assert that QvClientConfirm.csv does not exist after the ignored-check authorisation. Checking only for absence could pass for the wrong reason, for example a bad path or confirmation never firing. So in the same test I switch the checks back on and point the fuel config at the real fuel folder with a written empty config. I build a fresh swiped fuel sale of 2000 made of two products, 1500 and 500, and answer the retried online request with a fuel answer. After it authorises, the confirm file should exist and start with "H,1" followed by CRLF. I read that as a header counting one pending record, which is probably the counted-file header format; I should confirm that against the confirm file code.

I reset record_ before the second sale so state from the first run cannot leak. The new header covers the filesystem existence check. The test should fix both sides: no record when the checks are ignored, one record when the card is checked.